When an employee's joining career row is set up, the salary chain that follows it is rewritten in full. Every later career row for that employee is edited and posted, even when its old and new salaries already match the chain. For employees with years of settled history, this makes imports slow and rewrites rows that need no change. The chain should still come out exactly as it does today, including mending missing old salaries and wrong new salaries. Only rows whose salaries actually change should be written.

Today `joiningCareerRow` posts the joining row, then puts a range on the career cursor for the employee's code. It takes the first row's NEW_SALARY as the starting point and walks every following row. Each row is put into Edit, gets OLD_SALARY set to the running salary, has its INCREMENT_AMT added to give NEW_SALARY, and is posted. Each step loads a whole row through the table cursor and posts it, whether or not anything differs. That cost grows with the length of the history on every call.

I want to work out the chain from the salaries alone. One query selects rowid, NEW_SALARY, OLD_SALARY and INCREMENT_AMT for the employee, ordered by PAY_EFFECTIVE_DATE, ID, rowid. The import's RecalcSalaryChain uses the same ordering. This ordering has to match the order the ranged cursor walked in, or the chain would change, so the index behind the range probably needs a look to confirm it. I collect the changes first and close the query. Only then do I jump to each changed row by rowid with `GotoRowId`, edit it and post it. This way no edits happen while the query is still open.

I could keep the cursor walk and compare before calling Edit. But that still reads every full row through the cursor, so I'm not doing that.

A row needs writing when its stored OLD_SALARY is null or differs from the running salary, or when the same is true of its NEW_SALARY. The comparison is exact, as doubles, so a value off by a fraction of a cent is mended. A NULL increment is read as AsCurrency, probably zero, and the row is posted only if its salaries differ from the chain.

The test should mix these cases:
- a null first OLD_SALARY, which the chain leaves as it is
- an exact match
- a fractional old salary
- a missing old salary
- a wrong new salary
- a NULL increment

It should then check the final rows in date order.